The computer opponent has a single strength: com_ban looks only one drop ahead, and every candidate it scores recomputes the lines of attack from the whole board, which is slow. I want two stronger strengths that actually search ahead, chosen from the menu, and a hint command. On the human's turn the hint should outline the strongest drop in yellow, both the hand slot and the target square, until the next command. The standard computer must keep playing exactly the moves it plays now, only faster, and the searcher must follow the game's own drop and row rules exactly.

Today com_ban tries each candidate drop and scores it with 調査_得点, which rebuilds 利き筋 for the whole board every time. I plan to keep an engine::Position of the position before the candidates (候補前局面_, guarded by 候補採点中_) that holds both sides' lines of attack and winning squares, so each candidate's score follows from a local change. The same incrementally kept position also feeds an alpha-beta Searcher for the new 強い and 最強 strengths and for the hint. The risk in all of this is silent divergence from the rules the game already enforces, so most of the work here is tests that compare against the game's own code.

The first test guards com_ban's behaviour. The whole-board computation survives as a reference in its own header: 参照_探索 picks a turn the old way and calls back for every candidate with its score. Random games drop at random wherever 打てる手 allows. At every position after the first drop, the side to move becomes the computer. fast runs com_ban, and ref runs the reference from the same 局面. Then the chosen drop must match, or 手数 must be unchanged when nothing is chosen, and 指し手[0], COM候補駒, 利き筋 and 利き筋_保存 must be identical byte for byte.

Inside the callback I also call 調査_得点 directly, outside candidate scoring, and check that it returns the reference score and leaves 利き筋 untouched. The fast path must not leak state when the function is used on its own. I run until 100000 candidates and require more than 1000 turns, so games that end early still leave enough coverage.

The second test checks the engine against the rules. In each position I build the expected drops from 移動チェック over kinds 1..8, mapping kind k to row k+1 for 先手 and 9−k for 後手. When 調査_利筋あるか reports open lines, I keep only squares where 利き筋 is 真, after 参照_調査_利き筋 for the opponent and 調査_2歩フラグ設定. generateDrops must return exactly that list in the same order, kind first, then scan order. For winning squares I put a 金 of each colour on every empty square and compare 調査_3並び with has(p.wins[c], …). hasWinningDrop must be true exactly when some allowed drop lands on a winning square. A Position kept drop by drop must equal one freshly loaded: attacks, wins and key. Games stop when there are no drops or a row is completed, and the test runs 10000 positions.

The hint needs its own test because it draws but must not play. I set up 先手 with 金 at (1,9) and (2,9), so 最強 completes the row at (3,9) using the first kind it holds that may go there, the 歩 in hand slot (11,2). After HINT_Click I expect one yellow box on each of those, an unchanged 局面 and no sound calls. The next command, here LEVEL_STRONGEST_Click, which draws nothing itself, must redraw both boxes in 盤輪郭色. On the computer's turn the hint draws no yellow at all.

Elsewhere I need 色_黄 = 14, the strength field and the menu handlers on Form1, and a bench that plays strengths against each other. The searcher is limited by depth and node count rather than the clock, so the same position always gives the same move, which keeps these tests reproducible.